The air-temperature field only takes whole degrees, so a reading like 22.5 °C cannot be entered. It should accept tenths of a degree and carry them into the speed-of-sound calculation and into the saved measurement record, so that Doppler speeds use the temperature the user actually measured.

Today SoundSpeedKmh, SpeedFromFrequencies and SpeedFromSnapped take the temperature as an int32_t. MarkedSpeed reads SpinEdit1's value into an int32_t, so anything finer than a whole degree is lost before the sound speed is computed. The formula itself, sqrt(temperature + 273.15) times 20.03 then times 3.6, already works in double. So widening the parameter to double is enough, and no fixed-point tenths integer is needed. The field probably also needs a decimal spin box with one decimal, which I still have to check. SpeedFromClickedTones passes the temperature through and needs the same type.

RecordValues::temperature becomes optional<double>, and the record text can no longer use std::to_string. I want whole degrees to print as "15 °C" and anything else with one decimal, like "22.5 °C". I round to tenths first so float noise doesn't print as "15.0". A test should pin down both formats, including a negative temperature that rounds to a whole degree and must not print as "-0". It should also check that a tenth of a degree changes the computed speed.